The column-based report commands (column reports, summary, statistics file, multi-column posting, posting lists) each take the whole report window only so they can ask the user which column or columns to use. That ties printing logic to the window class and makes these commands hard to build or test without it. They should depend only on the column-picking ability they actually use.

Right now ColumnReports holds a ReportWindow& window_ and touches it exactly once, in PrintCols, where it calls RequestSeveralColumns and wraps the result with ColumnList::Of. SummaryCommand, StatisticsFile and MultiColumnPosting also call RequestSeveralColumns, though only StatisticsFile wraps the result with ColumnList::Of. PostingListCommands calls RequestOneColumn instead. Because they all depend on the concrete window, each one includes report_window.h, and each forward-declares ReportWindow in its header. I want these classes to depend on a narrow interface, ColumnChoice under velmar/calc, that offers only RequestSeveralColumns and RequestOneColumn. The report window can then probably implement it, and a test can pass a fake. Extracting a small interface seems better than passing a std::function per call, because two of the methods are used across the commands and a named type keeps the constructors readable.

The behavior must not change. An empty or invalid selection still returns early, and PrintPostingList still rejects a column below 1 or above kNumColumns. Every header swaps its forward declaration and member. Every source file swaps its include. Whatever constructs these commands will need a look so it passes the window as a ColumnChoice. Tests should use a fake chooser and pin down the early return on an empty selection and the range check on a single column.